Screencast frames in the embedded browser window are shown one by one, in arrival order, and each is acknowledged only after it has been decoded and painted. When the window falls behind, it spends time decoding and painting frames that are already stale, and the browser sits idle until each paint finishes. The window should always paint the newest frame available, skip older ones it has not reached, and let the browser capture the next frame while the current one is being painted. The frame log should also show how long each frame waited before being handled and how many frames were skipped.

Today the web view's on_frame callback calls show_frame directly. show_frame decodes the image, invalidates and updates the window, then calls page->ack_frame. The comment there says the browser keeps at most three frames unacknowledged and skips new ones beyond that. That cap limits the backlog, but every frame that does arrive is still decoded and painted, even when a newer one is already waiting. Because the ack comes after the paint, the browser also cannot capture and encode the next frame while we decode.

My plan is to split arrival from display. arrive() gives the frame to a small frames_ holder and gets back a list of ack ids plus whether a take has to be scheduled. The acks let a superseded frame be released at once, so it does not hold one of the browser's unacknowledged slots. schedule_take posts to the back of the UI thread's queue, which BrowserProcess now has to expose through queue(). Frames that have already been read from the socket therefore arrive before the take runs, and take_frame paints the newest of them. It acknowledges that frame before decoding so the browser can overlap its work with ours, and it posts again if frames_ reports more work. I considered keeping the direct call and only skipping stale frames inside it. Deferring the take through the queue is what actually gives pending arrivals a chance to land first. The posted lambda holds a shared ComPtr and checks closed_, because the controller may be closed before the task runs.

The logging changes with this. The receive time is now last_arrival_, which is stamped in arrive() only when logging is on. It is the time of the latest arrival, and that is probably the frame taken, though not strictly guaranteed. A new taken time is recorded when show_frame starts. previous_ack now uses taken instead of the time of the log call, since the ack now happens at take time. dropped is the change in frames_.dropped() since the last call to log_frame. Lines are still written only for painted frames, so the count misses anything dropped before a frame that was not painted.

In frame_timing_line, decode is now measured from taken, and the line gains wait= and dropped= fields. The existing test has to move to the new format, with wait=0.4 and dropped=2. The holder itself also needs tests. They should check that only the newest frame is taken and that superseded frames come back as acks and are counted as dropped. They should also check that the holder asks for at most one pending take.